TSNAudioOut::ProcessQueue can miscount pending stop operations when a close is in progress. While the queue is being drained, a flush may recount the pending stops between an operation being popped and that operation being counted. Draining has to stay consistent with concurrent flushes during close.

Today ProcessQueue takes one write lock section from FLock before the loop. It holds that section while it pops operations from FBufferQueue and passes each to ProcessOperation, until the queue is empty or ProcessOperation returns false. Going by the behaviour I'm fixing, ProcessOperation can give up the hold for a fan-out. When a close is under way, the hold comes back as a pass rather than a real lock. Because the same section object is kept across iterations, the next Pop can run under that pass. A flush can then get in between the pop and the accounting of that operation, and it recounts the pending stops wrongly.

My fix is to take a fresh WriteLock for each iteration. Each operation is popped and processed under its own hold. If the lock can't be obtained, the function returns, and it also returns when the queue is empty or ProcessOperation asks to stop. I compute InWaveThread once, before the loop. A test should close during a fan-out with a concurrent flush and check that the pending stop count stays exact.